When the text-width bound test fails, its message prints the random text as raw bytes. Those bytes run from 0x20 upward and are often unprintable or not valid encoding, so the output is garbled. The failing input cannot be read or reproduced. The failure message should identify the offending text exactly, and it should also say which language it occurred under.

The test TextWidthBoundTest.NoTextIsWiderThanItsBound builds random strings from bytes 0x20 plus a value below 0xE0, so a string can hold any byte from 0x20 up to 0xFF. It checks that bound(text) is at least the QFontMetrics horizontalAdvance of the text. On failure it streams the raw std::string, then " at " and the pixel size. Bytes above 0x7F come out as mojibake or nothing at all in a terminal or CI log. The message also leaves out the language the loop is on, even though the check depends on it.

I plan a small static helper that formats each byte as two uppercase hex digits followed by a space, using std::snprintf into a four-byte buffer, so <cstdio> needs including. Iterating as unsigned char avoids sign extension on high bytes. Hex is unambiguous, and each string holds at most 16 bytes, so the output stays short. The message will then print the hex, the language and the pixel size. The assertion itself stays unchanged.